MessageProcessor takes the whole App object and reaches into it for everything: preferences, the per-minute counters and the outgoing log queue, the decoder library, the syslog window, and the kiosk-open flag. Because of that, the processor, and any test of it, pulls in all of App even though it uses only a few small pieces. I want the processor to depend only on the parts it actually reads or writes. Behaviour must stay exactly the same. The point is to make the dependencies explicit and make the class easier to build and test in isolation.

Right now MessageProcessor keeps an App& app_ and uses it in several unrelated ways. FixTimestamp asks app_.decoderLibrary() to format the display time. ProcessDecodeText checks app_.ShouldWeIgnoreMsgType(label), builds highlight settings from highlightSettings(app_), reads app_.KioskWindowIsOpen and app_.prefsAutoScrollMessagesWindows. LogPlane appends to app_.toLog. NewDecodeForFrequency walks app_.timesReceived and writes through app_.WriteToSyslogWindow. The DecodeLogger member is built with app passed twice, once as preferences and once as the thing that supplies the prompt. So App is really acting as four separate things: preferences, statistics, services, and one window-state boolean.

App already appears to be split along these lines. The test fixture reaches a.prefs, a.stats and a.services, and ProcessingDriver is being moved to take Preferences, AppStatistics and AppServices too. So I will pass those three pieces plus the kiosk flag, and drop the include of core/App.h. Preferences goes in as const, because the processor only reads it. AppStatistics and AppServices go in as mutable references, because the processor appends to toLog and timesReceived and calls services that may have state. The header gets a short comment describing each parameter.

Passing the kiosk flag is the subtle part. KioskWindowIsOpen changes while the program runs, so copying it into a bool at construction would freeze it at its startup value. I take it as const bool& and read kioskOpen_ at every message, which keeps the current behaviour: ProcessDecodeText still snapshots it into a local once per message, so the append and the scroll agree. An alternative is to add the flag to one of the split structs or pass a callback. A reference is the smallest change that keeps the value live, but it means App has to outlive the processor. That is already true today with App&.

Preferences is likewise held by reference, so any preference changed at runtime is still seen on the next message, just as before. highlightSettings has to accept a Preferences, which probably means changing its signature or adding an overload. I need to check its definition. DecodeLogger's constructor has to take a Preferences and an AppServices where it used to get App twice. I also need to confirm that App converts, or that those two types are exactly what DecodeLogger's constructor declares. Whatever constructs MessageProcessor in the app itself must be updated to pass app.prefs, app.stats, app.services and app.KioskWindowIsOpen. The test fixture already shows that form.

Nothing in the logic changes. The counter search still matches on exact frequency equality, and a new counter is still logged and created when none matches. LogPlane still bumps both the all-frequencies counter at 0 and the per-frequency one at kHz/1000. Timer2_Action still scrolls the debug view only when auto-scroll is on, and still pushes the log status line.

For tests, the existing Processing fixture should pass unchanged once it sets values through a.prefs and reads a.stats.toLog and a.stats.timesReceived. That covers ignore-by-label, queueing, the two counters at 0.0 and 131.55, and the display routing. I would add a check that setting a.KioskWindowIsOpen after the processor is built still routes messages to the kiosk. That test pins down that the flag is read live and not copied. A similar check that changing auto-scroll after construction takes effect would guard the preferences reference in the same way.